Today the tool asks the operator to reset the board before checking things it could check alone, such as a missing package or one the job refuses. The operator resets a board for nothing, and then the run fails anyway. Anything the tool can check without the board should be checked before the reset prompt and before the port opens. The run should end with the job's usual message and exit code. The type-six failed-run expectations must reflect this.

In the type-six test, FailedRunsAreExactlyAsModelled compares each failed run's console from the call to reset the board through "Burned failed." AfterWaiting cuts the output just after WAITING. If WAITING never appears, it returns the "no call to reset:" marker followed by the whole output. That fallback was only a diagnostic, because every failed run used to reach the reset call. Once refusals happen before the prompt, the cases built first (duplicate image names, no image matching -onlyburn:) never print WAITING. Their whole output would then include the option pass's echo of the command line, which the test does not model.

So I keep the marker but make the fallback useful. When WAITING is missing, I take the output from the end of the line holding the last "[DEBUG PARSE]" echo. If there is no echo, I take it from the start. This yields the console that starts where the reset call would have. I make the marker a named constant, NO_RESET_CALL. Each refused case's expected console then gets it prefixed in one loop, so no hand-written string changes. The loop runs right after those refusal cases are pushed and before the board-side cases are built. Those later cases, which do reach the board, keep their expected consoles starting after WAITING.

The test should pin the exact console for refused packages: the marker, then the error lines, with no reset prompt. A separate test should cover the other families and the missing-file cases. It should check the exit code, that no reset prompt appears, and that the simulated board never saw the line opened or any images.